The in-process host does not place point parameter defaults on the layer the way the host application does. The definitions supply defaults as percentages of the layer, but the host keeps them unchanged, so the effect's Translation starts at (0.5, 0.5) instead of the layer's centre. Because of this, the JSON export/reset/import test cannot compare Translation's default with what a reset writes, and has to leave it out. I want defaults to come out in pixels, as they do in the real host, so that Translation is checked in both the reset and the import round trips. Any custom-UI registration the effect makes at parameter setup should be kept too.

At the moment, the ValuesJsonExportedResetAndImportedGiveBackTheBlocks test removes the 12 bytes of transform_translation from the CppParameters comparison between the defaults and the reset state. It then checks only that the reset values are 960 and 540 to within four ULPs (EXPECT_FLOAT_EQ). The defaults never had the centre in pixels, because the in-process host stored the percentage default (0.5, 0.5) as given. The comment says this outright. The import loop makes no special case for CppParameters and expects an exact byte match.

The parameter store now places point defaults on the layer. For a 2D point in 16.16, 25 % of 1920 gives 480 and 50 % of 1080 gives 540. For a 3D point, the x, y and z percentages become pixels, while the stored default stays a percentage. Custom-UI registration is also recorded. With this in place, the default Translation bytes should hold the layer centre, so this test can check them instead of skipping them. One catch is precision. JSON carries Translation as a fraction of the composition, and it comes back through the float reciprocal of the size, so 960 returns as 959.99994. An exact byte comparison would fail on the reset path, and probably on the import path as well.

I could try to make the conversion exact by dividing instead of multiplying by a reciprocal. But the export/import code is not what this work is about, and a sub-pixel error is not visible to the user. So I keep the byte exclusion for the translation range in the reset loop, add it to the import loop, and compare the floats with EXPECT_NEAR at 1e-3 of a pixel. This catches a real misplacement, such as 0.5 versus 960, while allowing rounding.

For reset, I check both the defaults and the reset values against 960 and 540. The first check shows that the host now places the default, and the second shows that reset agrees with it. For import, the test should go over all three axes of transform_translation, compare the imported value with the changed value at a tolerance of 1e-3, and report the axis in the message. All other bytes still have to match exactly.